The reading window, the help window and the credits window are meant to share one book-style skinned frame, but nothing guarantees that today. Each of them can end up with different title-bar buttons, section widths, artwork or resize behaviour, and no test notices when one drifts. I want a single, predictable frame for these book windows, with the per-window differences spelled out: help shows its control box and cannot be resized, and credits can be resized from its top-left corner. The frame is part of the product's look, so regressions should fail a test.

The test file already covers the skinned form in some depth. There is a dialog resize test that drags the host window and checks its size, and a test of section and button rules. What it lacks is any check of how the book windows are framed. That framing is probably assembled window by window, so the values can drift apart without anyone noticing. I want one place that builds a frame onto a given QWidget for each book window, with a separate entry point for reading, help and credits, and a test that pins the result down.

I prefer small named constructors over a general helper that takes many flags. The three windows share most of their setup. An entry point per window keeps the differences readable at the call site, and it lets the test ask for a frame the same way the application would. The test file will need the new header for this.

For the reading frame the test should check the full button layout. There are five title-bar buttons of types control box, custom, maximize, custom and custom, and only the custom ones are visible. Each custom button at indexes 1, 3 and 4 has 19×19 normal and pressed pictures, and a mouse-over image that differs from the normal one, so hover feedback is real and not a copy of the normal picture. The saved border style should be bsNone, because the skin draws the border. Section 0 is 98 wide, section 1 is 97 wide and aligned right, section 2 carries a 98×32 picture, and the title bar is 32 high. These numbers are tied to the artwork, so I assert them exactly.

The help and credits frames only need checks on where they differ. The help frame shows its control box at item 0, and SizingEdges at the origin returns no edges, which means it is not resizable from that corner. The credits frame keeps the first section at 98, and at the origin SizingEdges returns top plus left, so that corner resizes diagonally. I check only the origin corner for both. Anything beyond that would guess at behaviour I haven't decided yet.